There is no way to look inside the price catalogue. Users cannot type a few words and see which recorded tender lines match. They also cannot remove lines that were recorded by mistake, and those lines keep feeding price suggestions. I want a catalogue search that matches the way suggestions already match descriptions: accents and case ignored, plurals folded, filler words ignored, every typed word and measure required, and an abbreviation ending in a full stop treated as a prefix. Results should show the newest tender first and the items of one tender in number order. Selected lines should be removable for good.

Today the catalogue is write-and-suggest only. Lines are recorded with a `stems` column. The `words` FTS5 table is kept in step by triggers, and `suggestAll` uses it to find candidate lines for a product. There is no public way to list lines by words, count them, or delete chosen ones. A window that browses the catalogue (`PriceCatalogueWindow`, which the start-up test now expects to be created hidden with the others) needs all three from `PriceCatalogue`.

For matching I want the same reduction the index was built with. So I run the typed text through `CatalogueWords::of` and take its `significant` words plus its `measures`. I quote each one as an FTS5 term so that a token like "26/6" or an accented word cannot be read as query syntax. A word ending in a full stop becomes a quoted prefix term with the stop chopped off, which makes "esferog." find both spellings of "esferográfica". Space-separated terms in FTS5 are ANDed, which gives "every word" for free. If nothing survives the reduction (blank input, or only words like "de com"), the query is empty. In that case I drop the MATCH and select from `lines` directly, so the user sees the most recent lines rather than nothing.

For ordering I could rank by FTS relevance, but a price catalogue is read by recency. So I order by `tender_date` descending, then tender descending. Within a tender I order by cnpj, then by the item cast to integer, then by the raw item text. The cast is what puts item 2 before item 10. The raw text breaks ties for items that are not plain numbers. Because the unfiltered path sorts the whole table by date, I add an index on `tender_date`. The limit goes into the SQL, clamped at zero so a negative value cannot mean "no limit".

`countMatches` has to agree with `search` without a limit. With an empty query it is simply `lineCount()`. Otherwise I count rows in `words` for the same MATCH. Each entry comes back as a `CatalogueEntry` carrying the row id, because the id is the only handle that deletes exactly the row shown.

`removeLines` deletes by id inside one `SqliteTransaction`, reusing a single prepared statement with a reset between ids. An id that no longer exists simply deletes nothing, which is fine. Binding the id goes through the existing `bind` as a double, which is probably what the wrapper accepts for numbers; ids stay well within exact range. I still need to confirm that a delete trigger removes the row from `words`. Otherwise a deleted line would keep matching searches, or break the external-content index.

The tests should pin several things down: that stemming joins "grampos" and "grampo"; that accents and case are ignored; that a missing word or missing measure yields nothing; that the prefix form works; and that blank or filler-only input returns every line in the stated order, including 2 before 10. Each case should also check that the count matches the search and that a limit of 1 is honoured. For removal, the test should delete two found lines plus an unknown id, then reopen the file. It should show that one line is left, that the staples are no longer found by search, and that they no longer drive a suggestion.